The title bar's add-block button opens a popover that is empty. Nothing in it can be picked, so a user can't add a block to a post from the title bar. The popover should offer tiles for a text block, a blank spacer and a download button. A click on a tile should close the popover and append that kind of block to the end of the shown post's layout, as a single undoable step, with a new text block ready for typing. When no post is shown, a click should add nothing and just close the popover.

Today the window controller builds `m_popOverView` as a bare view resized to a fixed size. `addBlockAction` only shows `m_dragPopOver` next to the button. `popOverClosed` exists, but nothing inside the popover leads anywhere. The header has no way to reach the shown post's layout, so I need two things on the controller. One is a content view for the popover that offers the block kinds. The other is an entry point that takes a kind and appends a block of it. That entry point should be `addBlockOfKind(int)`, returning the new `PLRBlock*` or null. Beside it goes `currentCanvas()`, which walks from the content's current post view controller to its canvas pane and on to the `PLRLayoutInteractionView`.

I'll route the addition through the canvas instead of editing the post manager's layout directly. The canvas is what makes the change one undoable step, and what can put a text block straight into editing. For the header, forward declarations of `PLR::Block` (aliased as `PLRBlock`) and `PLRLayoutInteractionView` are enough. The tile view itself gets included, because the header holds it in a `QPointer` and exposes it through `addBlockView()` for tests.

Edge cases: at home, or when the canvas has no layout manager, the call must still hide the popover and return null rather than crash. Starting a drag from a tile should also hide the popover so it is out of the canvas's way. A test should check the three offered kinds and that each has a tile. It should check that a click at home returns null and closes the popover, with the add button's image going back from "add-block-popover" to "add-block". On a new post, clicking blank and then text should leave one section with two blocks, blank first.